When the settings file holds a line that is not a valid value for its field, or one far too long, loading skips it or guesses a value without telling anyone. Users should learn which lines of the file were not taken as written. Callers also need to know whether a queue split is still in progress.

Today LoadOptions fails only when the file exists but cannot be read. Otherwise ReadLine returns nothing. A Choice line that is neither True/False nor a number leaves the field as it was. A Check value out of the small-integer range is dropped, and a non-numeric Check line is quietly read through Val. No line length is checked either, so a huge URL or folder line would be copied into every queue record. I don't want to report these through the error argument, because the load still succeeds. So ReadLine will return what was wrong with the line. LoadOptions will collect one note per line, naming the file and the field from a 35-entry FieldNames table, probably capped at MaxWarnings. LoadWarnings() exposes the notes and is empty after a clean read.

SplitQueueFile yields to the user interface between lines, so a second click could re-enter it. SplitRunning() lets the options window check for that first. Tests should cover three cases: a bad Choice line gives a note and leaves the field unchanged, a line over 4096 characters is not taken, and a clean file gives empty warnings.